The per-record statement printout shows rhythm figures and per-lead QRS widths but no voltage sums. That makes it hard to check left ventricular hypertrophy calls against the measured amplitudes. Each line should also report the Sokolow-Lyon and Cornell sums in µV.

PrintStatements already prints the irregular flag and the spread, then the per-lead QRS widths. I want the two voltage sums between them. Leads are found through run.signal.slot, and a negative slot means the lead is absent. I treat an absent lead as contributing 0, so a reduced lead set still prints a number instead of crashing. For the R wave I take the larger of m_rAmplitude and m_r2Amplitude, because a split complex can carry its tallest peak in R'. For the deep wave I take the most negative of Q, S and S', clamped at 0 and negated, so a missing S gives nothing rather than a negative sum.

Sokolow-Lyon is the deep wave in V1 plus the larger R of V5 and V6. Cornell is R in aVL plus the deep wave in V3. The amplitude fields have narrow types, so I cast before std::min and std::max. The output format changes, so anything that parses these lines probably needs a look.